Saving an edited mono take is slow and not all-or-nothing. Every member file is walked again from disk and every member's iXML document is serialised from scratch. A bext description line changed while the files were closed is also not written in the same step as the iXML chunks, so a save killed midway can leave a member with new iXML and an old bext line. I want saves to reuse what was learned at load time and build the members' texts more cheaply. A killed save must still leave every member wholly old or wholly new, bext line included. The tests should prove both.

The save stress loop in this test file writes a round number into each member's iXML note and track name and then calls UpdateiXMLChunk. LoadedRound later checks that every present member carries one consistent round, or none. On the save side, UpdateiXMLChunk currently opens each member and calls ReadChunks to walk it again. It compares that walk against m_LoadedLayout. BuildSaveTexts then calls GenerateiXMLChunkMono or GenerateiXMLChunkPoly for every member. Nothing ties a pending bext line to the chunk rewrite.

I plan three save changes. First, a member whose loaded layout is known is not walked again. RiffChunkWriter gets LayoutOnDiskMatches, which checks the file length, the RIFF header and every chunk header in a few positioned reads. A mismatch still refuses with "the take changed on disk since it was opened". Second, pending bext fields go into the plan as lFields. ReadUndo records their old bytes, and CommitIxmlRewrite writes them with the payload, so the journal covers them. Third, in a mono family the first document is serialised and the others are spliced from its text, because those documents differ only in their own track entry. I could have kept serialising every member, which is correct but costs a full build per member. I prefer splicing with a strict fallback: any member that differs beyond its own entry, or whose text would need escaping, is serialised itself. A wrong splice would silently corrupt a member, so it must refuse rather than guess.

Because of the second change, the killed-save test has to cover bext as well. In SaveLoop, each round also sets a bext description note of "b" followed by the round number. LoadedRound then rejects a member whose own round is positive but whose bext note is not that string. A kill that leaves the bext line and the iXML out of step then shows up as a bad load.

The splice needs its own data-driven test. I write a four-member family, set the track names and the Orvex track names, and serialise member 0. I then splice that text for each other member on the TRACK_LIST/TRACK path and require the result to equal that member's own serialisation byte for byte. The rows cover a per-member name with a non-ASCII character, one name shared by all, an empty name, and names with markup characters and quotes, where the splice must refuse. A last row gives member 2 a different note. The splice must then fail for member 2 but still succeed for members 1 and 3. So the expected outcome is the row's flag, or true when a differing note is set and the member is not 2.

I still need to check that ToText and SpliceText are reachable from the test, and that the bext note set through the sound file ends up pending, so that the bext-while-closed path is actually exercised.